The concurrency tests repeat the same hand-written two-thread barrier in several places: an atomic counter, a yield loop, a second thread, a join. It is noisy, easy to get subtly wrong, and hides what each test checks. I want one shared way to start two calls together and get both results back, with these tests reading as "do A and B at once, then check." Separately, the CLHS controller fills in its logger lazily on first use. When two threads reach that first use together, they race on the pointer. The logger should be fixed for the controller's whole life.

Today each concurrency test builds its own barrier. In `TwoScansAtOnceLeaveEveryCameraPortAvailable`, both sides bump an `arrived` atomic and spin on `yield` until it reaches 2. Then they call `Scan()`. One side runs on a `std::thread` and writes into a captured `otherResult` initialised to -1, and the test joins before checking. The configuration round-trip test does the same dance around `Vgc_LinkConnect(board, nullptr)`. The pattern is correct, but it is copied each time, and every copy is a chance to forget the join or to read the result before it.

I'm moving that pattern into `board_kinds_test::AtOnce`. It takes two callables, runs them from a common start, and returns both results as a pair. The call sites then shrink to a lambda, a structured binding, and the existing `EXPECT_EQ(0, ...)` checks. The `EXPECT_EQ` lines themselves stay as they are. Where a file no longer spins its own threads, the `<atomic>` and `<thread>` includes can go. The configuration test drops both. In this file I keep them, because the register-read test still runs its own `reader` thread.

The `FreshBoard` test leaves this file, and the header comment drops its last clause so that it describes only what stays. That test opened 200 fresh boards. On each one, two threads asked for the last port's camera at once, and it checked for one handle and a camera count of 1. The guarantee it pinned, that look-up and creation happen as one step, is still worth having. Before I drop it here, I need to check that it is covered somewhere else, probably rewritten on top of `AtOnce`. Otherwise that race would go untested.

The controller fix comes from the same kind of scrutiny. `ClhsController::GetLogger` checks `logger_ == nullptr` and assigns `GetNamedLogger(kLoggerName)` on first call. It does this outside any lock, so two threads making the first call together both write a plain pointer, which is a data race. A mutex or `std::call_once` would fix it but adds cost to every log call. The simpler route is to set the logger in the constructor's initialiser list and make the member `Logger* const`, so `GetLogger` just returns it. The object isn't shared until construction finishes, so no one can see it unset. The one thing I must check is that `GetNamedLogger` is safe to call at construction time for every path that builds a controller. I also need to confirm that nothing else in the class assigns `logger_`, since that code would stop compiling.

For tests, the scan and connect tests should still assert that both calls return 0 and that the board ends up in the expected state. That means every camera is found, and the link records equal their state before the load. `AtOnce` itself should guarantee that both callables have finished before it returns, so no result is read early. The logger change needs no new test, though running the concurrent suites under a thread sanitizer would confirm that the race on `logger_` is gone.